The settle wait after navigation holds too long when a page starts a fetch() and never reads the answer. The browser reports the response headers and delivers the whole body, but it only reports the request finished once the page consumes the body. So the wait runs to its limit for a request that is done in every way that matters. A request whose declared body has fully arrived should stop holding the wait. A body still arriving, or one with no declared length (for example chunked), should keep holding it until the browser says it finished.

Right now `drain_network_events` keeps an `unordered_set` of in-flight request ids. It adds ids from `Network.requestWillBeSent`, skipping Ping, Media, Document, Prefetch and EventSource when `filter_types` is set, and it drops ids on `Network.loadingFinished` or `Network.loadingFailed`. `Network.responseReceived` is already queued by `is_queued_method`, but the drain never reads it. `Network.dataReceived` is not queued at all. The only way for a request to leave the set is a finish or a failure. For a fetch whose body the page never reads, that finish may never come, so the request holds the wait.

To judge whether a request is answered, I need two facts per request. The first is whether headers came and what body length they declare, which comes from `responseReceived`. The second is how many encoded body bytes arrived, which comes from `dataReceived`. I'm replacing the set with a map from request id to `RequestFacts` and leaving the actual judgement to `request_answered` and `declared_body_length`, so this file only collects the facts. A redirect arrives as another `requestWillBeSent` under the same id, so assigning a fresh `RequestFacts{}` there resets it, which is what I want.

I won't queue `dataReceived` like the other events. A large body produces many of them, and the queue would fill with events that only ever get summed. Instead `dispatch_event` folds each one into a running total on the session, `body_bytes`, keyed by "session\nrequestId", and then returns without enqueueing. `loadingFinished` and `loadingFailed` erase that key and still get queued as before, so a finished request stops being counted. The drain copies each in-flight request's total from `body_bytes_of` and then erases the answered ones. Removing an answered request counts as activity (`any = true`), the same as a finish, because the page may react to the body.

Edge cases. The byte count arrives as a JSON double: ignore it if missing, non-numeric, NaN or not positive; clamp huge values before the cast; and saturate the sum at UINT64_MAX. The map could grow without bound if a page starts many requests that never finish, so once it holds `kMostBodiesCounted` keys and a new key arrives, I clear it. Those requests then just count as answered when they finish, the same as today. A `responseReceived` for an id not in the map, such as a filtered type or another session's request, is skipped.

Other changes: the header needs the new signature, the `body_bytes` member and an include for `request_answer.hpp`. Callers of `drain_network_events`, probably the settle wait, still need checking to see whether they pass a set and only test for emptiness.

The unit test should pin down several cases: a Content-Length response whose bytes arrive in two parts stays in flight after the first part and is dropped after the second, with the drain returning true; a chunked response stays until `loadingFinished`; and `body_bytes_of` returns 0 once the request has finished. A settle-wait test against a scripted browser should check timing bounds for four cases: a whole body that is never read, a zero-length body, the rest of a body arriving 600 ms later, and a chunked body that never finishes.